Archive downloads currently get one fixed 15-minute budget, whatever their size. A site that accepts the connection and then never answers keeps the user waiting that whole time. A large archive on a slow but working line has no more room than a tiny one. Downloads should give up quickly when no answer head arrives, and otherwise get time in proportion to the announced size, still within an overall cap. Separately, redirect loops should end after a fixed count with an error that says so, not come back as a bare 302.

Right now `RequestOptions` carries a single `deadline`, and downloads set it to `ARCHIVE_DEADLINE`, which is 15 minutes. The `Bounds` struct fixes `until` when the request starts. A stalled site therefore burns the whole quarter hour. A big archive on a slow link gets exactly as much time as a small one. Redirects are capped only per hop, so the test expects the loop to return its 302 and allows up to 11 times 6 hits. That means the client's own limit and our hop loop multiply each other.

I'll split the archive budget in two. `ARCHIVE_HEAD_DEADLINE`, 60 seconds, covers connecting and receiving a 2xx head. After the head arrives, the announced content-length adds one second per `ARCHIVE_MIN_RATE` bytes, 16 KiB/s, which is a slow line's pace but well above the stall floor. All of this stays capped at `ARCHIVE_DEADLINE`. In `RequestOptions` I'll expose this generally as `deadline_rate` and `max_deadline`; when `deadline_rate` is 0, `deadline` stays the fixed whole budget, so API calls don't change. A 2xx head without a length gets the full `max_deadline`. Non-2xx heads and head-only requests don't grow the deadline. Because libcurl's timeout is set before the transfer starts, the grown deadline has to be enforced from the progress callback, which aborts once time runs out. That abort must produce the usual timeout sentence. It must not look like a write error.

For redirects I'll add `MAX_REDIRECTS` = 10, counted across the whole chain in `Bounds`. One more redirect past that throws a CompanionError naming the limit, and the comment on `request` should say so. Tests should cover three things: a small paced body finishing past its head deadline, a huge paced body hitting the timeout sentence, and a stalled head timing out. The loop test should assert the "more than 10 times" message and at most 11 hits.